Opening a texture by path carries its own inline check that the path is a regular file, and the model-file lookup makes the same guarantee a different way. When the path is a FIFO or a device, a texture open must not hang or read forever. Both places should give that guarantee through one shared behaviour instead of two separate copies.

Right now CImageManager::OpenForReading does the check itself. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO without a writer cannot block the open. It then fstats the descriptor, requires S_ISREG, and clears O_NONBLOCK with fcntl before it calls fdopen "rb". On any failure it closes the descriptor. Elsewhere, IsRegularFile does a separate stat and then an fopen. That leaves a window where the path could change between the two calls, and it is a second version of the same idea. I'm moving the open-and-check into one OpenRegularFile helper in mqo/regular_file.h and having both callers use it. I'm not keeping the inline copy here, because the point is a single place to get this right.

The fcntl, fcntl.h, sys/stat.h and unistd.h includes were only there for this code, so they go. The openMessage printing on failure and the nullptr return stay as they are. A test should check that a regular file opens, and that a directory, a FIFO with no writer, and a missing path each return nullptr promptly with the message printed. The helper's descriptor handling on error paths should also get a look.